Exports written in an encoding other than the one the program assumes, such as UTF-8 or Windows-1250, come out garbled. Users need a saved option to choose how export text is read. It should default to automatic detection from each file's bytes and be used by views, reports and compare alike.

Right now SearchOptions::readFrom and writeTo round-trip the general settings, ending with lastTab and the cabinet table, but nothing about text encoding. The encoding choice therefore can't persist between sessions. The session, the HTML and workbook writers, and the compare command all need one stored choice to consult. I am adding an EncodingChoice member and a TextEncoding setting in the general section that defaults to "Automatic". In readFrom I map the stored text through choiceNamed after the tab handling, and in writeTo I store choiceName before the cabinet table. A separate per-output setting would let views and reports disagree, so one stored choice it is. The encoding is decided from that choice plus the export's evidence, each time it is needed, instead of being frozen at load.

The edge cases are an unknown or misspelled name in the store and an empty value. I still need to check what choiceNamed does with those. Probably both fall back to automatic. Callers such as the compare command give a command-line encoding precedence over the stored choice. A test should pin the round trip for "Automatic" and for a named encoding like "Windows-1250". It should also check that a missing key reads as automatic.